The comment on the description text budget leaves a question open. It does not say whether the "short form from then on" rule lasts only for the current description or for everything that follows on the thread. It should say the rule holds only within that one outermost description and that the next outermost description starts with the full budget, so readers and callers know later descriptions are not cut short.

The comment above kDescriptionTextBudget (8u << 20 bytes) says that once the text of the outermost description on the thread passes the budget, every collection met "from then on" is written in short form. Read literally, "from then on" could mean for the rest of the thread's life. That would make every later description of any collection come out short. The intended behaviour is narrower. The budget guards one description against collections that hold each other all around, or trees that hold the same collection twice at every level, because the depth limit alone cannot bound how many paths those have.

I am rewording only the comment. It now says "in that description" and adds that each outermost description starts with the whole budget. The constant and the reasoning about the depth limit stay as they are. I still need to check that the code resets the counted bytes when an outermost description begins. If it does not, that reset is the real fix. A test should describe something over budget and then describe a small collection, and it should expect the second one in full form.